While a text the user changed is being committed, all input is refused with a beep so that nothing changes before the typing becomes a step. F2 is refused too, yet it only shows or hides the palette and never changes the page, so refusing it is needless. F2 should work at any time, with no beep, and the commit should still store the typing as one step.

There is also a separate problem. The picture-drop Delete case passes when it runs alone but fails when it runs after the dropped-text case in the same process. It should pass in both orders.

The road test collects every way input reaches a command: clicks, keys through the window and menus. It fires each one while the text's face is drawn during a commit, then checks that each was refused. It expects zero hits inside the commit and a beep, unless the road is marked as a quiet move. F2 sits in that list as a plain `KeyRoad` on the picture grid, so today the test requires it to be refused and to beep. That is the behaviour I want to drop. F2 only toggles `ControlPanel` visibility, so it cannot interfere with the step being stored, and a beep for it is just noise. The refusal itself is probably decided elsewhere in the editor, and that code needs changing to let F2 through. Here I only pin down the expectation.

The road's existing `beeps` flag means "refused quietly", which is a different thing from "not refused". So I'm giving `Road` its own `passes` field, set through a small wrapper around `KeyRoad`. For a passing road, the loop checks that it reached its handler at least once inside the commit and gave no beep, and skips the refusal checks. Every other road keeps exactly the assertions it has now.

The road test only counts handler hits and beeps, so I also want a direct test that checks the actual effect. Inside `duringRender` it reads the palette's visibility, presses F2 on the grid, and counts beeps. It then reads visibility again. The asserts are: zero beeps, visibility changed, `UndoMax` still 1, and snapshot 1's RTF contains the typed words. I compare before and after rather than assume a starting state, so the test does not depend on whether the palette starts shown.

The second problem is ordering. `DeleteWhileADroppedTextIsDrawnAgainIsRefused` leaves the pointer over the overlay. When the picture test then moves over the same spot, Qt sees no change and sends no move event. The press then finds the pointer state left from the pick-up and moves the outline instead of dropping it. The fix belongs in the shared input helpers. There, `MoveOver` and `MoveTo` become a move that steps the pointer away and back when the first move brings no event. To guard against this coming back, I'm turning both test bodies into fixture methods and keeping a thin `TEST_F` for each. A third test runs the text case, then `TearDown()` and `SetUp()`, then the picture case, so each runs in its own editor.

The local `AfterPress` class installs an event filter on the widget and is never detached. Its timer is parented to the filter, and the filter lives on the test's stack. A shared helper that runs work after a press is now in the input support code. It is parented to the widget, uses the app for its single shot, and deletes itself after firing. It is probably reached through `DuringHandlerOf` with `Taken::Press`, which I'll call here. With that, the `QEvent`, `QObject`, `QTimer` and `QWidget` includes are no longer needed in this file.

I also need to update the header comment to say that F2 works at any time. One thing to check: calling `TearDown` and `SetUp` by hand inside a test means gtest calls `TearDown` again at the end. The fixture should tolerate that, and I'll confirm it does.